Two presence cases go untested on the network-namespace rig. First, a peer may start on a host whose interface has no IPv4 address yet, for example before DHCP finishes. It should wait, then announce itself and be seen by others once an address appears, instead of staying silent. Second, a machine with no hardware address at all, such as one with only loopback and a tunnel, still needs a stable identity key. That key must stay the same across restarts from the same data folder, or other peers see a new user each time.

The `Peer` helper in these netns tests always gives each process a fresh `QTemporaryDir` and passes its path as `QOR_HOME`. That fits every current test, since each one wants a clean data root. But it means I can't start the same peer twice over the same data. So I can't check that anything written to disk on the first run is read back on the second. The identity key for a machine without a MAC is exactly that kind of thing, so the helper has to change before the test can exist.

I'll give the constructor an optional `home` argument that defaults to empty, and keep the path in a new `m_homePath` member. Empty means the old behaviour: use the temporary directory's path. `home()` and the `QOR_HOME` variable both read from `m_homePath`. The initializer calls `m_home.path()`, so `m_homePath` must be declared after `m_home`, because members are built in declaration order. I'll put it right below. When a caller passes its own home, the unused temporary directory is still created. That is harmless, and it's simpler than making it optional. Every existing caller keeps working unchanged because the argument has a default.

For the late-network case I'll use host 3. I flush the addresses on its `eth0` with `ip -n <ns> addr flush`, start peer 1 normally, then start peer 3. I wait about two seconds with `waitUntil` on a predicate that is always false, then require that peer 3 has not emitted `started`. Nothing should be announced without an address. Then I add 10.77.0.3/24 with its broadcast address back onto `eth0`. The peer should pick it up on its own. I'll assert that its `mac()` is non-empty and that it reports `started` with ip 10.77.0.3. Then each side should see the other `online` within five seconds. A small `ip()` wrapper around `QProcess::execute` keeps these command lines readable. One thing needs a look: flushing host 3's address changes the shared fixture. If namespaces are reused across tests and not rebuilt, the address I add back has to match what the fixture set up, which is probably 10.77.0.3/24.

For the missing hardware address, I create a separate namespace, prefix-9, that holds only loopback and a `tun0` tuntap device in tun mode. Neither has a MAC. I bring `lo` up but don't assert on that step, since it may already be up. I run a `Peer` twice in sequence with the same `QTemporaryDir` as home. I pass `--ip` and `--name` explicitly because there is no real address, record `mac()` each time, and require a clean `quit()`. The test then pins two facts: the made-up key is 18 characters long, and both runs return the same key. I should check whether the fixture's teardown removes namespaces by prefix. If it doesn't, this extra namespace would outlive the test and break a rerun at `netns add`.

Both tests depend on behaviour in the peer or the engine, not in this file. One is watching for addresses that appear after start-up. The other is making up a key once, saving it under the data root, and reusing it. I'll have to confirm those paths exist and adjust them where they don't. The loopback exclusion in the broadcast targets, which has its own unit test, also matters here. On the tunnel-only host, loopback must not count as a network, or the peer might announce itself over 127.0.0.255.

While I'm in this file I'll also let clang-format rewrap a couple of long lines, the `m_proc.start` argument list and the refresh predicate. This is only layout and changes no behaviour.